The main configuration form has no way to search the document's fields. To find a zone, a name or a setting, a user has to open editor after editor by hand. We want a "Cerca" search at the top of the form, reachable from a new Modifica menu and with Ctrl+F. Picking a result should open the editor that holds that item.

A second request: the buttons that open peripheral editors should show tooltips and status-bar texts that follow the numbers currently typed in the count fields.

Today CMainView lays out three columns of controls in a single horizontal layout. It knows which button opens which peripheral through perifericaPulsante_. Each count field's textChanged signal only drives aggiornaNote. I will wrap the columns in a vertical layout with a search row on top. That row holds a RicercaVista, which gets two callbacks. One fetches the document's search index lazily, so the view never holds a stale index. The other calls apriTrovato. I forward-declare RicercaVista and editors::Trovato rather than including them, so the header stays light.

apriTrovato must behave exactly as clicking the item's button would, including the peripheral number, or as clicking its summary would. For that reason the per-peripheral facts go in one datiPeriferica helper: name, number field id, the model's maximum and the count in use. That helper can then also serve aggiornaSuggerimenti. A model with no such peripheral gives a maximum of 0, for example Sirena or Arc on Vestra. aggiorna has to refresh the hints and the search whenever the document changes. The menu frame needs a way to reach the focused view, so the Cerca command can call cerca() on it. Tests should cover three things: Ctrl+F gives the search field focus, a result opens the matching editor and number, and the tooltips follow the typed counts.